The claim that a combo box whose entries already fit keeps its dropdown list at the box's own width currently sits in its own test, apart from the test of how the list widens to its longest entry. These are two sides of one rule and should be checked together. I want a single test that shows both: long entries widen the list by a fixed share, and entries that fit change nothing. The test's description should say so.

Right now `ComboListWidensOnceToItsLongestEntry` checks the widening side. It builds combos with entries of different lengths and compares list widths. It also confirms that the width holds across a second drop-down. `ComboWhoseEntriesFitKeepsItsWidth` is a separate test. It subclasses a 180-pixel-wide combo with id 1007, adds "ab", pumps the display and drops the list. It expects `GetMaxItemWidth()` to be positive and the list to be exactly 180 wide. Because the two tests are split, the "nothing changes" case reads as a separate feature rather than the lower bound of the same widening rule.

I'll move that check to the end of the widening test, as a new combo named `fits`, and extend the comment above the test so it states both halves. Since it now shares a window and fixture with the other combos in that test, I'll give it a fresh control id (1009) and a new rectangle. The rectangle runs from 120 to 300, so it keeps the 180-pixel width. The expected 180 therefore still means "as wide as the box". I'd also drop the explicit `display->Pump()`. That probably relies on `ToggleDropDown` doing whatever processing the drop needs, and I should confirm that before settling it.

The assertions stay the same in substance. `GetMaxItemWidth()` must be greater than zero, which proves the entry was actually measured rather than skipped. The list rect width must equal the box width, and the list is closed afterwards so it doesn't leak into teardown. The old test is deleted so the case isn't covered twice.